Committing a field value or a POI property currently fans out into several separate refresh calls: views updated, POI tip refreshed, POI list refilled. Each caller has to remember the right mix. An edit should be announced once by the document, and the map views, POI List, tip and pages should all refresh from that single notice.

Right now propRefreshAfterFieldEdit marks the document modified, calls UpdateAllViews, and then also calls env.RefreshPOIInfoTip. propRefreshAfterPOIEdit does the same and adds env.RefillPOIList. So the tip and the list are refreshed both through the environment and probably again from the document's notice. That leaves two paths and counts that can drift apart. Since the document's UpdateAllViews is meant to be the notice everything follows, I'll drop RefreshPOIInfoTip and RefillPOIList from propEnv_V and from poiEditing_C. HidePOIInfoTip and ShowSelObjProperties stay, because they aren't reactions to a write. PoiListPane_V::RefillPOIList loses its view argument, since the list reads the shown view through the document.

In this scripted test environment the overrides and their counters (tipRefreshes, listRefills) go away. Tests should instead pin exactly one doc.updates per stored commit and none for a refused input.